The step comments in the dealing code are bare numbers. Many say only "1." or "4.", and others put a number in front of a sentence. The count also carries on from one function into the next, so a reader who opens `finishDeal`, `land` or `finishRefill` sees steps that start at 4, 5 or 6 with nothing to show where 1 to 3 are. These comments should instead say in plain words what each block does, and they should make sense inside the function alone. That lets someone follow a deal, a landing or a refill without counting steps across functions. Behaviour must not change.

The dealing functions mark their stages with numbered comments. `DealPeriod` goes from 1 to 5, and `finishDeal` carries on with 6 and 7. `RefillPlayerHand` has 1 to 4 and `finishRefill` continues with 5 to 7. `land` has 4 and 5, and `startFlight` only has a 1. `OfferNewCards` counts 1 to 3 on its own. About half of these numbers are the whole comment, so "// 2." above the banner setup or "// 6." above the face-off spot marks tells the reader nothing. The other half already have a short sentence after the number, and that sentence is the useful part.

The cause is that the numbers describe a sequence that runs across several functions, for example a deal that starts in `DealPeriod` and ends in `finishDeal`. The code is not laid out that way. Each of those functions is reached from its own entry point, so anyone reading it starts in the middle of the count. A number cannot replace a description either: "// 3." does not say that the rink stands still while the cards come.

One option is to renumber each function from 1. That would fix the odd starting numbers, but the bare lines would still say nothing. Another is to put a numbered overview at the top of each function. That duplicates the code and drifts out of date. So I'll drop the numbers and write each comment as a short present-tense sentence about its block. Where a sentence already exists, as in "The parade ends.", "The player's eight cards fly one after the other." or the long options comment in `finishRefill`, I keep it and only strip the number. For the bare ones I describe what the code beneath does. In `OfferNewCards`, the hand is disabled while the deck, the discard and the menu stay enabled. In `RefillPlayerHand`, the offer label is hidden, and the still rink shows when a refill is due. In `land`, the next frame is chosen. In `finishRefill`, the check finds no flagged slot left, so no refill is due. Each sentence has to match the code it sits on. The `finishDeal` one is the broadest: it covers the spot marks, the hidden banner, the deck's remaining count and the score boxes' tooltip.

There are a few details to watch. The comment about the deck being dealt again from the top is several lines long, so only its leading "3." goes and its continuation lines stay as they are. The "CARTES NEUVES" comment quotes the caption text, and that text is probably what `dt::newCards` holds. That is worth a quick check so the comment doesn't name the wrong words. No statement, condition or call is touched.

The turn-handing code has the same habit in `HandOverTurn`, numbered 1 to 10, and in `PromptPlayerTurn`. That file gets the same treatment so the two read alike. Other files that use this numbering style probably deserve the same pass. I'll search the project for comments that are only a number and a dot.

Since only comments change, no test can detect a difference. The check is that the project builds as before and the existing tests pass untouched. The real review is reading each new comment against the lines below it to confirm it describes them truthfully.